The command-line trash command prints only human-readable lines such as "Moved to Trash: …" and a summary sentence. A script that trashes files has no reliable way to learn the outcome per item. It cannot tell where each item landed in the Trash, under what name, which info file restores it, or why an item was left in place. We want an opt-in `--json` mode for `lumivane-cli trash` that prints one JSON object. That object should report, for each path, what happened to it and where it went, plus the totals, so tools can record or later undo the move.

Right now `runTrashCommand` parses `--dry-run` and the paths, runs `runCleanup` with a per-item callback, and prints one line per item. Moved items get "Moved to Trash:" or "Would move to Trash:". Anything else gets "Left in place:" with the reason from `leftInPlaceText`. After that comes a summary built from `movedCount`, `failedCount` and `movedBytes`. Any other `--` option before `--` makes parsing fail and prints the usage line. Nothing in that output says where an item ended up. The trash service now reports that through the optional `trashed` on the outcome: trash folder, trashed name, original path, deletion date. So the data exists, and it only needs a structured way out.

I'll add a `json` field to `TrashOptions` and accept `--json` in `parseTrashOptions`, in the same place as `--dry-run`. It only counts before a `--`, so after a `--` it stays a path. In the callback, JSON mode builds an object per item and appends it to a `QJsonArray` instead of printing. I'd rather not print line-delimited JSON per item. A single object on stdout is easier to parse, and the totals can sit beside the items. The human output stays exactly as it is when the flag is absent.

Each item object gets its path through `cli::putPath`, which I expect deals with byte paths that are not valid UTF-8; that still needs a check. It also gets `moved`, `bytes` and, when not moved, the same `reason` text the plain output uses. When `trashed` is present, I add `trashFolder`, `trashedName`, the derived `trashedPath` under files/ and `infoFile` under info/ with the `.trashinfo` suffix, which is the layout the trash header documents. I add `originalPath` and `deletionDate` as well. Byte counts go in as `double`, even though QJsonValue has a `qint64` constructor that would round-trip. In a dry run the checking trash returns no `trashed`, so only `moved`, `bytes` and maybe `reason` appear. That is correct, since nothing went anywhere.

After the cleanup, the JSON branch builds the report with `dryRun`, `movedCount`, `movedBytes`, `leftInPlaceCount` and `items`, prints it with `cli::printJson`, and returns `kExitOk` or `kExitPartly` on the same `left == 0` test the plain path uses. The part I have to watch is the bookkeeping that the normal non-dry-run branch does after its summary. I'm assuming that's `reportCleanupIfShared`. The JSON branch returns early, so it must call that itself when it isn't a dry run, or JSON runs would skip it.

The usage string and the registered help text both mention `[--json]`, so the help output stays consistent. Error paths that run before cleanup, such as an empty path argument or bad usage, still print plain text. That's acceptable, since the exit code already marks them.

Tests should pin down several things. `--json` after `--` is treated as a path. A real move reports a `trashedPath` and `infoFile` that exist, with `originalPath` equal to the input. A refused path shows `moved: false` with a reason and the partial exit code. A dry run with `--json` has no trash fields and `dryRun: true`. The counts match the items array, and plain output without the flag is unchanged.